An exclusive, writable cursor holds its changes in its caches. It writes them out when a cache needs room, at FlushChanges and at close. Today, if one of those writes fails partway, the table files can be left half-written and no longer match the cursor's caches. Nobody can then say which rows the table holds.

What's wanted is a dependable guarantee. After a failed write (error 9218), the table holds exactly the rows it held after the last FlushChanges that returned, or at open. The cursor should agree with those files.

Right now FlushChanges returns early for read-only cursors. Otherwise it writes dirty records, the data header when changed or forced, the index pages and header, and the BLOB header. An exclusive cursor defers all of this until a cache needs room or the table closes. CloseTable swallows any std::exception, so a failure at close loses changes without a word. A failure mid-flush leaves some files updated and others not. The file handler can already capture writes and roll them back. It also needs to report whether a capture is running, whether a write failed during it, and how many undo bytes it holds.

I'll split the raw write sequence into its own WriteBack. For a cursor that defers writes (open, exclusive, writable), FlushChanges goes through MakeFlushPoint instead. That calls WriteBack, then SetFlushPoint, and on failure calls ReturnToFlushPoint and rethrows. Open sets the first flush point. ReturnToFlushPoint rolls the captured writes back and then calls ReloadFromFiles, which drops the caches and rereads the headers, index and position. Patching the caches in place would mean trusting state that a half-done write may have corrupted, so rereading is the sounder choice. A new altering_ flag marks a change that has begun to alter the caches, so that a change failing after that point also returns to the flush point. A failed write outside any change, such as eviction during a read, has to be detected through WriteFailedSinceFlushPoint before the next flush point is set.

Edge cases need care. FlushChanges runs while the current record and the index cursor's page are still pinned, so it unpins everything, writes, and re-pins current_. On failure it re-pins only when the reload left the record unpinned. Undo bytes must stay bounded, which UndoBytesSinceFlushPoint lets me check against a limit. Tests should make a write fail, then check that the rows equal the last successful flush and that the cursor can read and change them again.